The test fixture's wait for a game to start is copied in more than one place. Each copy checks the joined client, the local player, the covenant count and the player's level. Only the required covenant count differs. I want one shared definition so the start checks stay consistent and cannot drift apart.

Today startFrom clicks the page's Start button and then calls frameUntil with its own inline lambda. The lambda requires three things: a Client that has joined and has a local player, a GameClient with a covenant count above zero, and a local player whose kStatLevel stat is above zero. The new-character setup elsewhere waits on the same condition, except that it requires more than one covenant. Keeping two hand-written copies invites one of them to change alone.

I am folding the condition into one static predicate. It takes the number of covenants the world must exceed and keeps the strict greater-than. startFrom then passes 0, which keeps its old "at least one covenant" meaning, and the new-character path passes 1. The failure message naming the page stays. A predicate taking the count fits better than two near-identical helpers, because only that threshold varies. I still need to confirm that startFrom's fixture can reach the predicate where it ends up. No new test is needed: the existing start tests should pass exactly as before, since the waiting condition is unchanged.